When the button or clip that has the keyboard focus, or a clip it sits inside, leaves the stage, the focus should leave with it at once. Today nothing clears the focus there. A clip kept alive by an onUnload handler can still seem focused, and Selection listeners never hear the change. Removal should clear the focus and tell listeners, as any other focus change does.

Right now `clipRemoving` takes the removed clip's subtree and only checks whether any clip in it has an unload handler. If one does, it queues an Unload and the clip lingers. `clipRemoved` dispatches onUnload and forgets the focus rect, but nothing in either touches `focus_`. So the focus is left naming a clip that is gone or on its way out. I clear it in `clipRemoving` whenever `focus_` is anywhere in the subtree, calling `focusOn(0, false)`. That way Selection listeners and the roll-out happen before the unload handlers run, not after. `clipRemoved` keeps a second check for the focused clip itself when it is not unloading, as a guard for removals that do not pass through `clipRemoving`. The unloading case is skipped there because the earlier call has already handled it.

`focusOn` now queues roll-over and roll-out as Pointer items when a script is running, so `runQueue` must handle that kind. It has to be matched before the final else, which would otherwise treat the item as an Unload. Whether `pointerEvent` copes with a clip that is already gone still needs a look. A test should focus a clip that has onUnload, remove it, and check three things: Selection.getFocus is null straight away, onSetFocus listeners get the old object and null, and the roll-out arrives after the script finishes.